The test for the RLE colour key rebuilds the start-up table by hand. It copies the player captured after start_game, then spawns two demons at fixed spots. The game's own new_game does the same thing in its own way. Any change to what the game starts with will leave this test quietly diverging from the real start-up. It also names the explosion sheet by a literal path. The test should start each pass from the game's actual start-up table and refer to the explosion sheet the way the game does.

At present, reset_to_startup takes the player entity that the test copies from entities[0] after start_game. It clears every entity, writes that player back into slot 0, and spawns demons at (5, 5) and (1, 1) before calling cursor_init. That hand-made copy of the start-up sequence is the weak point. new_game elsewhere is also being reduced to entity_clear_all followed by the shared start_table step, so the simplest fix is for reset_to_startup to call that same routine. The saved player and its parameter then go away, and the two passes can no longer drift apart on slot order, demon positions or player position. Whether start_table restores exactly what start_game leaves in the table still needs a check against its definition. The encoded pass and the plain pass are compared pixel for pixel, so it matters more that both start identically than that they match start_game exactly.

The assertion that an explosion was cached should look the sheet up through EXPLOSION_SHEET.path, as the other tests now load it, and not through a literal string. The loop that checks each sheet's encoding can keep its list of paths. The test should still confirm that the shot hit something, that both passes produce the same number of screens, and that those screens match pixel for pixel.